The machine setup is hard to follow around the sub-board. It is owned by the machine and lives on both the main and sub buses, but the class header lists it among the borrowed display pointers, and its include is out of order. Separately, a sub-side setup failure can return with no error recorded, and a negative time slice is not clamped. Tidy the layout and make these edge cases behave predictably.

Today `sub_` is declared in the `Machine` class after the non-owning `crtc_`, `kanji_` and `screen_` pointers, and its comment says only "SUB ". That hides two facts. It is a `std::unique_ptr` that the machine owns, like `dma_`, `mem_` and `intc_`. It is also created in `BuildMainBus` and initialised in `BuildSubBus`. I am moving it up to sit directly after `intc_`, with the other owned devices, and noting in its comment that it spans both buses. It still comes after `intc_`, so the teardown order relative to the owned members before it does not change. Whether anything later in the class depends on it needs a quick check. The `sub_board.h` include also moves into alphabetical order ahead of the framework headers.

The same pass covers the source file. When the sub-side connect or `sub_->Init` fails in `BuildSubBus`, I record `kOutOfMemory`, but only if no other error is already set. `Shorten` currently multiplies any `ticks` value straight through, so it now clamps negatives to zero and caps the result at `kMaxSliceClocks`. The CPU calls follow the renamed core class. Tests should check that a sub-init failure leaves an error state set, and that `Shorten` with negative ticks waits zero clocks.